Resolving include names is slow on runs that cover many units. The same include files and folders are looked up again and again. Each lookup re-resolves the path to its canonical form. Each time a name is not found exactly as written, the whole folder is listed again to look for a case-only match. Repeated answers should be reused within a run so that large runs stop paying this cost on every unit. Results must not change: the exact name still wins, the case-insensitive fallback still picks the first match in sorted order, and files added to a folder during a run are still found.

Today `KeyOf` makes the path absolute and calls `weakly_canonical` on every call. That touches the filesystem for each path component. `FindIn` first checks `IsFile` on `dir / name`. If that fails, it walks the parent folder with `directory_iterator`, collects every regular file whose name matches under `SameTextAscii`, sorts them, and returns the first. Across many units the same headers and folders come up constantly, so this work is repeated with identical answers. The cost grows with the number of units times the number of includes, and each miss also pays for the size of the folder.

I plan to remember answers per thread, keyed by absolute path. For `KeyOf`, a `thread_local` map from the absolute path to the canonical string is enough. If `fs::absolute` fails I return the input unchanged, as now, and I don't cache it. The canonical form is then fixed for the life of the thread. A symlink retargeted mid-run would probably not be noticed, which I think is acceptable for keys. Using `thread_local` avoids any locking and keeps threads independent, at the cost of each thread warming its own cache.

Folder listings can change during a run, so they need invalidation. I'll store each folder's sorted regular files together with the folder's inode and modification time from `stat`. The folder is re-listed whenever either differs. Adding, removing or renaming an entry updates the folder's mtime, and the inode check catches a folder that has been replaced. One alternative would be to keep the `IsFile(exact)` probe and only cache the fallback scan. But answering both the exact and the case-insensitive question from the same listing means one `stat` per lookup instead of a per-name probe. I scan the listing once for an exact filename and return `exact` if found. Otherwise I return the first `SameTextAscii` match, which keeps "first in sorted order" because the list is sorted. If `stat` or `absolute` fails, I return an empty list, so the lookup yields `nullopt`.

Edge cases to watch. A change that lands within the filesystem's timestamp granularity could probably be missed. A name with a directory part such as "sub/x.h" has to list `dir/sub`, which the parent-path handling covers, and an empty parent still maps to ".". Entries are still filtered with `IsFile`, so symlinks to regular files count, as before. `st_mtim` and `<sys/stat.h>` are POSIX. Whether every build target provides them still needs a look, and other platforms may need a separate path.

Tests should pin down several things. An exact match wins over case variants in the same folder. With only case variants present, the sorted-first one is returned. A file created after a first failed lookup in the same folder is found on the next lookup. A missing folder gives no result. A nested name resolves through its subfolder. A test should also confirm that `KeyOf` returns the same canonical string for a relative path and its absolute form.